The receive path used to run the window's pending events after every packet of a burst. It now runs them only once some time has passed, and it redraws the status panel once per round of events. The receive benchmark still reports only throughput ratios against memcpy, with no target. Nothing shows how long a burst actually keeps the event loop from running. The benchmark should state a target for the routing ratio and report whether it is met. It should also measure that longest stretch and compare it with its target. All of this stays informational, and no run fails on it.

Today main builds a QCoreApplication and runs the registered benchmarks. It then prints two lines: routing a 16 MiB burst of 10-byte packets, and decoding a 16 MiB bag-list packet. Each line is a plain ratio against the memcpy baseline of the same size. The header comment says these ratios are for information and nothing fails on them. The main comment still says the cutting lets pending events run between packets. That was the old rule. The receiving code now waits for about 8 ms to pass before it runs a round of events. It also reads the clock only after runs of packets, so throughput is no longer the only thing that matters. The latency a burst imposes on the window is what the change trades against, and nothing measures it.

For the ratios, I give the lambda an aim argument. A positive aim prints "aim <= N" and whether the ratio meets it. Zero keeps the old plain line. Routing gets 150, since routing is what the batching is meant to keep cheap. Decoding gets 0 because I have no target for it yet. Both lines keep the same column layout so the table still reads as one block.

For latency, timing inside the benchmark loop is no use. It only gives total time per iteration, not the gaps between rounds of events. Instead I preload the session's receive buffer with the burst, as the data-arrived event would leave it. Then I queue one call to SplitReceivedPackets on the application with a queued connection, so the cutting runs from the event loop as a real arrival does. Any round of events it lets through goes through that same loop. The call records start and end nanoseconds from the same QElapsedTimer the watcher uses. A small bench-side helper records when each round of events runs. It reports the longest gap inside the start-to-end window, counting the edges from start to the first round and from the last round to end. That helper lives in its own header beside the ratio reporter and still has to be written.

Edge cases: the main loop spins processEvents until a done flag is set. It then stops the watcher and does one more processEvents, so anything the pass posted at the end is drained before returning. InstallOnce has to run first, because this call happens after the benchmarks and may not follow them. The aim is printed as "8 + one packet" and checked as at most 9 ms. That allows the 8 ms interval plus roughly a packet's worth of routing past it, since the clock is only read between runs.

Nothing here asserts, which keeps with the file's stance. The behaviour that must hold belongs in the receiving tests, which drive a fake clock. Those tests should show that a posted event runs between two packets once 8 ms have gone by, and after the burst below that. They should also show that a burst redraws the panel once per round, and that a burst leaves the panel as the same packets routed one by one do.